Several site tests each start kivpack themselves, repeating the same process setup, the low iteration count, the timeout and the exit-code check. A copy that drifts could make one test slow or hide kivpack's output when it fails. Package building should work one way in every site test.

Right now this test builds its package by running a QProcess itself. It merges the output channels, starts KIV_KIVPACK with "--iterations", "1000", waits up to 60000 ms and asserts a zero exit code, printing the output when that fails. The SiteWithoutOpenGL test and the SiteWindow fixture repeat the same block. The SiteWindow test file also has its own local kivpack helper that returns the output, empty on success. So the logic exists in four places.

I'll move that helper into the shared sitefixture namespace, behind #ifdef KIV_KIVPACK, because targets without that define can't build it. Each caller then passes only its own arguments and asserts the result equals "". Keeping the iteration count inside the helper means no test forgets it and slows to a crawl. Returning a string instead of asserting inside the helper keeps a timeout or a failure visible in the assertion message. The rebuild test in the SiteWindow file already calls kivpack, and it probably now resolves to the shared one. This test file needs KIV_KIVPACK defined for its target, which needs a check. The tests themselves don't change in what they check.